The value-routine tests run each needle only under x87 precision 24, 53 or 64, with round-to-nearest and the SSE state left at its default. A real host may call a routine with any rounding mode, and with flush-to-zero or denormals-are-zero set in MXCSR. The driver should accept and apply the full x87 control word and MXCSR for each vector, so those host states get tested too.

Today a driver Vector carries a precision field, and readVectors accepts 24, 53 or 64 there. controlWordFor turns that into 0x007F, 0x027F or 0x037F: everything masked, round to nearest. So the vector format cannot describe any other x87 rounding mode or any MXCSR setting. A single precision value can't grow to cover them, so I'm replacing it with the two raw registers. The line becomes VARID CONTROLWORD MXCSR RAWHEX SCALERHEX, with 4 and 8 hex digits, and controlWordFor goes away.

Parsing has to reject states where any exception is unmasked. The x87 low six bits must all be set, MXCSR must have 0x1F80 set and must fit in 16 bits, because an unmasked exception would trap inside the driver instead of testing the routine. Field counts, error messages and resultLine's echo all change, and the panel host's writer and parser have to match the new format. Tests should pin down that malformed or unmasked words are rejected, and that every rounding, flush-to-zero and denormals-are-zero state reaches the routine.